The helper that builds a sheet of two staves, treble over bass, and writes notes and lyric verses into it lives only inside the lyric render test file. Other render tests that need the same two-staff setup, such as upcoming slur tests, cannot use it without copying it. It should be a shared test helper so every render test builds this sheet one way.

Today an anonymous-namespace struct in this test file holds a QuorvaneDocument, builds the sheet with addTrebleOverBass for a given number of measures, and keeps the sheet and its score. Its write method sets each Written note with no accidental and no tie through setNote, for a given staff, voice and measure. Its verse method adds a lyric at staff 0 and sets pass-through for verse numbers above one. Because it sits in an anonymous namespace, no other test can reach it. I expect new render tests around slurs, since the score is gaining a hasSlurs query, and those probably want the same fixture.

I will move the struct unchanged into a shared tests/render/TwoStaves.h header and include it here, with no change to its behaviour. That beats a second copy, which would drift from the first. The new header has to bring in, or itself include, whatever defines Written and addTrebleOverBass; that still needs checking. The lyric tests should pass as before, which shows the move changes nothing. No new test is needed for the helper itself.